The test-only Wording that reads the numerals 一 to 九 as the digits 1 to 9 is defined privately inside the PaperPalace test file. Other tests need that same digit-reading wording. It should be shared so those tests don't each carry their own copy.

The PaperPalace test file declares a final class DigitTerms deriving from Wording. Its Term override walks a table of the nine numerals 一 to 九 and returns std::to_string(i + 1) for a match. Any other id comes back unchanged. The class is local to this file, so another test wanting a reader who counts in digits would have to copy it, and the copies could drift. A test-only header keeps it test-only and costs nothing in production. That is better than putting it in the library.

The behaviour has to stay exactly as it is. Only the nine numerals map, to 1 through 9, and everything else, 坎 included, passes through untouched. The period-star test below still depends on 坎's 5 coming out as a digit. This file then includes DigitTerms.h, and the new header needs the Wording declaration, <string>, <string_view> and probably <iterator> for std::size. It probably also needs a look at the build setup so other test files can include it. Existing tests using DigitTerms should pass unchanged.